The virtual HID backend has no way for a test to make a device vanish in reaction to a write, the way real hardware does after a reset or mode-switch command. Its unplug calls are meant for the backend's own thread, so a write handler cannot use them. We want a device to drop out the moment the write lands, with the change notice following as usual. Optionally, the device should come back after a chosen delay.

Today `Unplug(device)` just forwards to the vector overload. That overload works on state that belongs to the backend's thread: the device list `FDevices` and the `FChangePosted` flag behind the change notice. Write events arrive on the writing thread, so calling it from there would touch that state from the wrong thread. I want to split the work. On the writing thread, I check `IsPluggedIn` and return early if the device is already gone. Otherwise I call `device->Unplug()` so the device is out at once and any further I/O sees it gone. Then I push the device and its replug delay into a mutex-guarded list and queue a call back to the backend.

I queue a slot by name through `invokeMethod` rather than posting something I would have to manage myself; Qt builds and frees the queued call. That needs a `private slots` section, so I should confirm the class carries `Q_OBJECT` and is run through moc. On the backend's thread, the slot swaps the list out under the lock. For each entry with a delay of zero or more, it starts a single-shot timer that calls `Replug`. It then calls `NotifyChanged` once if anything was taken, so a burst of unplugs gives one notice. The default of -1 ms means the device stays gone. Holding raw pointers across threads should be fine, since `FDevices` keeps every device ever plugged. Tests should pin down several things: the device reads as unplugged right after the call on the writer's thread; the notice comes later on the backend's thread; a delay of zero or more brings the device back as `Replug` does; the default leaves it gone; and calling again on an unplugged device queues nothing.